The ROS1 bag reader and the multi-file bag topic listing each carry their own copy of the rule for folding several entries with the same topic name into one. A name counts as LaserScan if any entry is, and only the scan messages are counted. The two copies already test "is this a scan" differently. I want a single rule, so that both readers report the same topics, types and counts.

In the ROS1 `bagTopics`, each connection is checked against the Chunk Info counts and then folded into `topics` through a local name-to-position map. The other `bagTopics`, over `BagFile`s, does the same folding with a linear search. The rule is the same in both: equal scan-ness adds the counts, and a scan entry replaces a non-scan one along with its count. But the ROS1 copy decides `isScan` by comparing the raw `connection->datatype` exactly to `kLaserScanType`, while `wasScan` and the other reader use `isLaserScanType` on the stored type. Two copies that have already drifted will keep drifting.

I'll add a shared `mergeTopic(topics, TopicCount)` that finds the name, appends it on first sight and applies the rule with `isLaserScanType` on both sides. Both readers call it. The ROS1 side then drops its local map and the unused `type` variable, and passes `printableName(connection->datatype)`. A plain search by name is probably fine, since bags hold few topics. The Chunk Info check stays before the merge, per connection. Tests should pin down several cases. A name with a non-scan entry followed by a scan entry reports the scan type and only the scan count. The reverse order keeps the scan. Same-type entries sum. The order of first appearance holds in both readers.